The shell script written by the "save clones" command runs every clone of a class one after another, but its exit status is only that of the last clone's run. If the first or a middle clone fails, for example because its step files cannot be written, the script still reports success whenever the last clone succeeds. A teacher or a scheduler that checks the script's status therefore misses those failures. The script should still run every clone, even after one fails. It should end with a failing status if any clone failed, and with success only when all of them did their work.

Today CloneScript writes a "#!/bin/sh" line, then a line that moves into the script's own folder or exits with 1. After that comes one line per clone: the quoted program path, "-r" and the quoted clone name. Nothing follows the last clone line, so the shell exits with that command's status. A failed run in any earlier line is forgotten as soon as the next line starts. That is the whole cause: per-clone outcomes are never collected.

The code suggests two quick fixes, and I reject both. Adding "set -e", or chaining the runs with "&&", would make the status honest. But either one stops the class at the first failure, and the remaining clones would never run. A class is a batch of independent experiments, so one blocked clone must not cost the others their results. Instead, the head sets failed=0, every clone line gets "|| failed=1", and a closing "exit $failed" line reports the result. Each run still happens, and the script ends with status 1 if any of them failed and 0 otherwise. It does not pass through the failing program's own exit code. A single 1 is enough for a caller that only asks "did everything work", and it avoids choosing between several different codes. The early "|| exit 1" after the cd stays as it is, because a script that cannot reach its folder cannot run any clone.

Edge cases: a reversed range writes no clone lines at all. The script then consists of only the head and the tail, and it exits 0, which is right because nothing failed. The quoting of program and clone paths through ShellQuote does not change, so the appended "|| failed=1" sits outside the quotes. Paths with blanks or quotes are unaffected.

Other changes follow from this. The header comment on CloneScript should state the new status meaning. The existing project-command tests compare the exact script text, so their expected head needs the failed=0 line and an exit line at the end. Each clone line now ends with " || failed=1". The test that picks out a single line by position has to move one line down, from line 2 to line 3, because of the new line in the head.

Comparing text does not prove that the shell behaves as intended, so I also want an end-to-end test in the step-owner tests. It builds a project with a step at every element, sets it to close when stopped, and saves clones 1 to 3 with a script and full-name options. The script names this test binary as the program, so the test rewrites that path to the real program at KESTOVAR_PROGRAM_PATH. To block a clone, the test creates a directory where that clone's first step file would go, which probably makes the write fail. The test then runs the script under /bin/sh, with its working directory set to "/". That setting proves the script moves to its own folder. The environment uses an offscreen platform and a throwaway XDG_CONFIG_HOME, so real user settings are not touched.

The test should pin down several things. The exit code is 0 when nothing is blocked and 1 when the first or the middle clone is blocked. The first and middle cases are exactly the ones the old script reported as success. Every unblocked clone's step file 0 exists, which shows the runs continued past the failure, and the blocked clone's does not. Standard error names the blocked step file, so the reason for the failure reaches whoever reads the output. Each case runs three program instances, so I allow a timeout of three times WaitTimeout.